The settings and template files cannot keep every name a record gives. Names with characters outside windows-1251 come back with "?" in them. Names with a leading semicolon, an "=", a line break, a lone "[", blanks around them, or a "]" in a section are refused outright or trimmed. Every name and value should read back exactly as written, and older or hand-written files should read as before. Two instances of the program writing one file should each keep what they changed. The last writer should win only where both changed the same key. A file that has become unreadable must not be written over.

Today the ini store writes names and values as raw windows-1251 text. The old tests spell out what follows. A character the code page lacks turns into "?", so "Uα😀€" reads back as "U??€". Blanks around a key are trimmed away. Some names are refused with a LastError that names them: a leading ";", an "=" anywhere in a key, a CR or LF, a "[" without its closing bracket, a blank-only key, and a "]" or line break in a section. Callers such as the recent files list work around these limits, for example by keeping paths as file URLs. Record names come from files in several encodings, so a chart or channel name can easily hit one of these cases and get lost.

I want the file to hold anything, and I want lines that are already representable to stay byte-for-byte as before. So I will write a character the line cannot hold as a decimal character reference, "&#N;". That covers characters outside windows-1251, a significant leading or trailing blank or tab, a leading ";" or "[", and an "=" or line break in a key. It also covers "]" and line breaks in a section name. Values need less escaping: "a;b=c [d]" and "x]" stay plain, and only line breaks, edge blanks, characters outside windows-1251 and an "&" that would start a reference are escaped. Bracketed reserve keys like "[Reserve 1]" and Cyrillic names stay as they were, so the file remains readable by hand and by older versions. The only thing still refused is an empty key. I prefer this to widening the refusals or to a general percent or URL encoding. That would rewrite many ordinary names and break every existing file.

The hard edge is text that already looks like a reference. On reading, I will decode a reference only if the writer would have produced it for that character. "&#65;", "&#1046;" (Ж fits the code page), "&#x3b1;", "&#;", an unterminated "&#12" and an out-of-range number all stay literal. "&#945;" and "&#61;" do decode. On writing, an "&" is escaped as "&#38;" only where it would start such a reference, so "R&D" and "& #" stay as they are. Keys still compare case-insensitively and without blanks around them. The round-trip test therefore skips names that fold together.

The same work changes how stores share a file. I will have each store remember only its own edits and apply them over the file as it stands when it writes. "Old", "New" and "Gone" must all come out right no matter which of two stores writes first. Where both touched a key, the last writer wins. Writing back an unchanged value does not count as a change. A Refresh re-reads the file and keeps the store's pending edits in view without writing them. If the file can no longer be read, for instance because it is now a directory, UpdateFile must fail with a "не будет перезаписан" message and leave Modified set. With this in place the template code's own batching class can go, and recent files can keep a Greek path directly while still reading old file URLs. Those callers still need a look.

The tests should pin this down in four ways. A table of section, key, value and the exact cp1251 line in the file should cover each escaping case and check that no "?" is written. A legacy file should show that plain text is not decoded. A seeded random run over windows-1251, IBM866, UTF-8, GBK and ISO-8859-1 should decode field bytes, excluding commas and line breaks, write each name as section, key and value, and read it back identical and in order. A two-store scenario should cover merging, Refresh and the unreadable-file refusal.